The emulated sensor can be told a nutrient concentration (`--concentration`) or a pH (`--ph`) to report, and it reports that same value in every cycle. There is no way to set the total alkalinity or dissolved inorganic carbon that the TA and DIC chemistries measure. There is also no way to make the sample drift, jump or freeze across cycles. That makes it impossible to exercise downstream processing and QC against realistic or faulty data. Users want command-line control of the TA and DIC values, a tidal rise and fall, a one-off spike at a chosen cycle, and a stuck run of cycles.

Today `make_device_options` offers a fixed list of sensor options. Each has a name, a placeholder, a help text, a validator and a setter that writes into `ServedSensorOptions`. For the sample, the options shown reach `d.sensor.run.target`, and `--ph` is one of them, checked by `common::decimal_in(6, 9.5)`. The model's `ModelTarget` is gaining `ta_umol_kg` (default 2300), `dic_umol_kg` (default 2100) and a `CycleAnomaly anomaly`. The model also now keeps a cycle counter and a per-cycle `water`. So the model side can already vary the sample, but nothing on the command line reaches those fields.

TA and DIC are plain reals, so they follow the `--ph` pattern. I use `decimal_in(0, 10000)` for TA and `decimal_in(0, 4000)` for DIC, and the help text states the defaults that match the struct. `--tide` takes one amplitude, also bounded by `decimal_in(0, 10000)`. Its help says the value rises and falls over 12 measurement cycles, and that 0 keeps every cycle the same. It writes `anomaly.tide`. I should still check that the model's tide period really is 12 cycles, so the help text does not lie.

Spike and stuck each need two numbers tied together. I could add four separate options, but then a spike size without a cycle, or a cycle without a size, would be a half-configured state the setter has to guard against. I take one token of the form "N:X" or "M:K" instead. That keeps the pair atomic, and the file already has the same shape in `block_refusal_from`, which returns an optional struct. I write `spike_from` and `stuck_from` returning optional pairs. The validator is `of_form(...)` calling the parser and testing `has_value()`. The setter parses again and dereferences, which is fine because validation has already passed.

For the bounds, cycles count from 1, since the counter starts at the first intake, up to 100000 via the existing `part<std::uint32_t>`. The stuck count uses the same range, so K is at least 1 and a zero-length stuck run is rejected. The spike size is read with `common::option_real` and may be negative. I write the bound as `!(std::abs(*size) <= 10000)` so that a NaN fails too, because a plain `>` test would let NaN through. That needs `<cmath>` for `std::abs` and `<utility>` for `std::pair`. If there is no colon, or either side fails to parse, the result is nullopt, so "5", ":3" and "5:" are all refused.

The help texts must explain "cycle": it is counted at each sample intake of a run. For `--stuck`, every stuck cycle reads exactly what cycle M read, with no noise. That matches the model's `stuck` flag and the `noisy` helper now exposed in the header. Whether the per-option index `k` lets repeated `--spike` flags pile up or makes the last one win depends on how the option machinery calls setters. Since the anomaly holds one spike and one stuck run, the last one should win. That is probably already true of `nth`, but it is worth a look.

Tests should pin down the parsers on good input and on edge cases: "3:-2.5" gives cycle 3 and size -2.5; "0:1" fails; "1:10001" fails; "1:nan" fails; a missing colon fails; "4:0" fails for stuck. They should also check that `--ta`, `--dic` and `--tide` reject values outside their ranges and land in the target, and that a served sensor given a spike reports the shifted value only in that cycle.